When tutorial steps are clicked quickly, their effects get jumbled. A step clicked while the previous step's tip is loading waits its turn, but one clicked while the previous step's actions are waiting (a pause, a stroke into a grid, a file deletion) runs immediately inside it. Its tip and actions then land in the middle of the earlier step. Every clicked step should run whole, in the order clicked. Some steps also need follow-up work that must run in that same order, and this work should run even where there is no tip to show.

Today `ShowStepTip` opens a `StepQueue::TipPreparation` scope around fetching and writing the info pop-up. Only for that span, and while a step kept during it still waits, does `steps_` hold back new clicks. `RunStep` returns early when `TipText` is empty. Otherwise it hands `steps_.Click` a closure that shows the tip and then runs the actions. A click that arrives while those actions pump events is not covered by the preparation scope, so it runs nested when no step is kept. The test table records this: step 2 clicked during step 1's pause gives "tip 1, tip 2, actions 2, actions 1".

I want the queue itself to keep every click that arrives while a step is running and replay it after the step finishes. With that, `ShowStepTip` no longer needs its own scope. It can take `frminfo()` directly, keep the reload-then-write lambda (the command bar may still unload the pop-up during a wait), and call `info.Show(ui::kModal)` without the `shown` pointer. I prefer this to widening the preparation scope over the actions. It puts one rule in one place, and callers cannot forget to open a scope. `TipPreparation` should probably go from `StepQueue` once nothing uses it.

`RunStep` gets a trailing list of functions that run after the tip and actions, inside the same queued closure, so they keep the click order too. A call counts as a real step only when its actions are non-empty and its tip text exists. Only then are the tip and actions run. If it is not a step and there is nothing to run afterwards, the call still returns early. So follow-up-only calls go through the queue without showing any tip. A call with empty actions but a valid tip no longer shows that tip, so callers passing empty action lists need a look. Every existing caller of `RunStep` needs the new argument.

The tests should pin down the new order. A click during the actions runs after them. Clicks made during a tip and during actions keep the order they were clicked in. A click made during a kept step's actions goes behind that step. After each case `Kept()` is zero and `Running()` is false. A step that throws must not strand the steps clicked behind it: they still run and the queue ends not running.